The test server's nginx-style range support only handles open-ended "Range: bytes=N-" requests. Closed ranges ("bytes=A-B") and suffix ranges ("bytes=-N") fall through to a full 200 reply, so the client's handling of those cases can't be exercised. The server should answer every single-range form the way nginx does, including 416 for unsatisfiable ranges.

Right now the range logic returns nothing (the whole body) unless the header starts with "bytes=", ends with "-", and has only digits in between. It returns -1 for 416 when that start is at or past the body length. So "bytes=0-99" and "bytes=-500" are both served as a plain 200. I'll have it return a first/last pair instead. The closed form clips B to length-1, a suffix takes the last N bytes, and -1,-1 means 416. That covers B below A, "-0", a start at or past the end, and malformed specs after "bytes=", which I treat as 416 just as the new helper does. A comma means several ranges, and I leave those alone and send the whole body rather than build a multipart reply.

The Reply comment has to describe the new forms and mention that multi-range requests are ignored. The 416 reason phrase changes to nginx's wording. Tests should pin the exact Content-Range for each form, clipping of an oversized B, suffixes longer than the body, "-0" giving 416, and If-Range still falling back to 200.